The output-folder field in the settings dialog accepts up to 2600 characters, but the stored setting can hold one fewer than that. A folder path of the maximum length is saved without complaint and then refused at the next start, so the user loses the setting with no warning. The dialog should allow exactly what the stored setting can keep, and the two limits should stay in step from now on. While touching the tests, the PCX reader tests' helper for building files from header fields should get a name that says plainly what it holds.

Today the dialog caps the folder edit with a hard-coded `kFolderLimit` of 2600. The dialog test checks that `folderEdit()->maxLength()` is 2600, so it pins the wrong number. The stored value lives in a fixed buffer that keeps one character less than its size, probably for the terminator. So a 2600-character path passes the dialog, gets written, and fails validation when the settings are loaded again.

The obvious quick fix is to change the literal to 2599. I don't want a second copy of the number, though, because it would drift again the next time the buffer changes. Instead I'll set `kFolderLimit` from `AppSettings::kMaxFolderLength`, with a static_cast to int because the edit's max length is an int. I'll add a short comment explaining why the limit is one below the buffer, so nobody "corrects" it back to the round number. The dialog test then expects 2599. That value is the boundary worth pinning: 2599 characters must be accepted, and anything longer must be cut off by the edit. It's also worth checking that the load side accepts a 2599-character folder that was just saved. I can't tell that from the dialog alone and still need to look at it.

Separately, I'm tidying the PCX reader tests. The helper struct `PcxSpec` holds raw header values: manufacturer 0x0A, encoding 1, 8 bits, plus xmin/xmax, ymax, planes, bytesPerLine, the data bytes and a trailer. `makePcx` writes these into a 128-byte header followed by the data. Each test starts from the defaults and overrides one or more fields to build a valid, odd, or broken file. "Spec" suggests a description of the format, which this is not. It is just a set of field values. I'm renaming it to `PcxFields`, and the `code` lambda's parameter in the refusal test changes from `spec` to `fields` so it reads consistently.

The rename is purely mechanical. Every test that builds a file uses the struct: the trailer-after-data case, the runs crossing scanlines, the short-data case, the raw padded-lines case with offset origin, the refusal test with its `ok` copy, and the huge-line-length case. Each use of the type has to change, along with the lambda's parameter name, and nothing else, so `makePcx` builds exactly the same bytes and every expectation stays as it is. If any build fails afterwards, it means I missed a use.

For the PCX tests, the check is simply that the whole suite still compiles and passes unchanged. There is no behaviour change there. For the folder limit, the updated dialog assertion is the main guard. If someone later changes the settings constant, the dialog follows it automatically, and the test's literal 2599 flags the change for review.